The Qt UI headers and sources do not follow the project's usual C++ style. Pointers and references bind to the name (QWidget *parent), access specifiers sit flush left, closing namespace comments have a single space, and declarations wrap at about 80 columns when the rest of the tree uses a wider limit. This mix makes diffs noisy and reviews harder. The dialogs header should be brought in line with the style used elsewhere, with no change in behaviour, declarations or signatures.

The header declares three free functions: RunNewProjectDialog, RunPassportManagerDialog and RunPassportEditorDialog. It also declares the ImagesManagerDialog class. Throughout, it is written in a style where * and & sit next to the identifier, public: and private: start at column zero, and the trailing namespace comment uses one space before //. Long parameter lists are broken at roughly 80 columns. The sibling sources being reformatted alongside it show the target convention. That convention is type-bound pointers and references, access specifiers indented by one space, two spaces before the closing namespace comment, and a wider column limit that lets most signatures fit on one line.

I am reformatting rather than hand-editing a few spots, so the header matches what the formatter produces for the neighbouring files. A partial fix would leave the file flipping back and forth on every later run. The wider limit joins the RunNewProjectDialog and RunPassportManagerDialog declarations into single lines. RunPassportEditorDialog still needs a continuation line for archive_folder. The ImagesManagerDialog constructor wraps once before parent.

Nothing semantic may move. The names, parameter order and types stay exactly as they are, including the leading :: on ImagesManager, and so do the accessor bodies for Table() and Preview(), the on_changed callback and the member order. Because the changes are whitespace only, the check is that the project builds unchanged and the existing dialog tests still pass. Re-running the formatter over the file should then produce no further edits.